Measuring the terminal size currently lives as a private helper inside the follow-mode code of the panel. Other parts of the companion, such as the main program that renders the one-shot panel and the help, also need the terminal's rows and columns. Today they would have to repeat the raw ioctl and winsize handling. The terminal size should be available from one shared place with a plain row/column result, so that every command measures the terminal the same way. Follow mode's behaviour must stay unchanged.

Right now the follow loop in seguirPainel has its own anonymous-namespace helper that calls ioctl with TIOCGWINSZ on the output descriptor. It returns a zeroed winsize when the call fails. Its ws_col feeds opcoesPainel.largura and, together with ws_row, goes into quadro. When the output is not a terminal, the loop uses an empty winsize. The main program also includes sys/ioctl.h, probably for the same kind of measurement. That means two copies of the logic, and the raw system struct leaks into code that only cares about rows and columns.

I plan to move the helper next to the panel code, declared in painel.hpp, and have it return a small struct of int linhas and int colunas. Both default to 0 when the ioctl fails. Returning a plain struct keeps sys/ioctl.h out of every caller and hides the unsigned short fields of winsize. I could have exported the winsize-returning function unchanged, but then every caller would still depend on the system header. In seguirPainel I replace the winsize with the new struct and read colunas for largura and for quadro, and linhas for quadro. The non-terminal branch keeps the zero-initialised default, so the output when piped stays the same. Since the ioctl is no longer used here, the include goes away. I also put the limpar include in sorted order and delete the stray blank lines after the namespace opening.

A test should check that measuring a descriptor that is not a terminal, such as a pipe or a regular file, gives zero for both rows and columns. Callers rely on 0 to mean "unknown width" and fall back to their defaults. The main program's use of the terminal size still needs a look to confirm it now goes through the shared function.